When a panel is shown at a scale other than 1, which is the normal case when the window scales the board, its face picture is stretched on every repaint. It lands on fractional screen pixels, so flat areas can smear and edges blur or drift by part of a pixel. Repaints also cost more than they need to. The face should look sharp at any window scale. Flat colours should keep their exact value, and edges should fall within a pixel of where the panel's transform puts them. A repaint should only need to copy pixels.

Today QLPanel::paint draws the face with g.drawImage into the 4-pixel inset rectangle. When the panel carries a scale transform, the renderer resamples the full-size face on every paint, and the destination rectangle's edges usually fall between screen pixels. That is where the blur and smeared edges come from, and it is also why each repaint costs a resample. The Board background already avoids repeated resampling by caching a copy at its size. I want the same for the face, and I also want the copy placed on whole screen pixels. I'm adding KTArt::resampledForScreen, which does high-quality rescaling and drops the alpha channel when every pixel is opaque, so drawing the result is a plain copy. Board should use it too.

In a new paintFace I read the physical pixel scale from the graphics context. I take the fast path only when the component's own transform is a pure uniform scale with no translation, matching that scale. Otherwise, or when the scale is about 1 or the face rectangle is empty, I keep the old drawImage call. From getX/getY times the scale I work out where the panel's origin lands on screen. I round the face's four edges to whole pixels and resample a cached scaledFace only when the scale or the pixel size changes. I then undo the scale with addTransform and draw with a translation of the rounded offset. I'm assuming the parent's pixel grid is whole. Rotated or translated transforms are deliberately left on the old path rather than handled in general. The header needs the method plus the cached image and its scale, starting at 0 so the first paint always builds the copy.

The test should put a face with a bright vertical band into a parent, set scales such as 0.75, 0.62 and 0.5 at several x positions, and snapshot the parent. It should check that the flat and band colours come through within a small tolerance. It should also check that the band's first bright column is within one pixel of ((x + 4 + 100) × scale).